When the user sends a message with Ctrl+Return and keeps typing, the composer can close under them while they are still typing. If it closes right away, the letters that follow are taken as commands, because the chord that sent the message counts as a key that ends the typing. The same happens after Backspace or an arrow key inside the field. Keys pressed inside a text input should count as part of the typing. Only the user's own ways out of the input (Escape, Tab, Return or a click) should end it, so stray letters never archive or otherwise act on conversations.

Today `spendsTyping` first asks `isTypingKey`. Any key that writes nothing, which includes Escape, Return, an arrow or a chord, resets `typedAt_` and returns false, and it does this before checking where the focus is. Only after that, if an editable text input has focus, does it record the time. So typing "ps", pressing Ctrl+Return and having the composer close at once leaves `typedAt_` empty. The " se" that follows is then routed as commands. The rule was meant to stop exactly this case, and it fails whenever the send closes the composer immediately instead of after the next letter.

I'll flip the order. When an editable input has focus, every key refreshes `typedAt_`, because Backspace, arrows and Ctrl+Return are the input's own keys. The exception is a key that leaves the input: Escape, Tab, Backtab, Return or Enter without Ctrl, Alt or Meta. That check belongs in a small static helper next to `isTypingKey`. Outside an input the old rule stays: a key that writes nothing, or a pause of at least `typingPause_`, ends the spent state. Otherwise the letter is swallowed. I could make Ctrl+Return a special case, but that would leave Backspace and the arrows with the same gap. Asking "is the user leaving the input" is the real distinction. The header comment needs rewording to match.

One side effect is that mod+K pressed inside a field no longer ends the typing. In the test where the field is then made read-only, the next letter would count as spent typing. The test should reach the field by a mouse click first, which the reworded header names as a way out. In the closing-field test I'll add a Ctrl+Return between "ps" and " se". The text check has to loosen to a prefix, because the line edit's handling of that chord may change its contents. I'll also add a loop over Escape, Tab and Return. Each pass types "x" into the field, presses the key, moves focus to the recorder and expects E to run archive. The check is only that `ran` ends with archive, since Escape may also run a command of its own.

The end-to-end story will probably need a pause before pressing '/' after a send, because letters typed right after the composer closes are now swallowed. The story whose answer is not held should also wait for the composer to close before typing on.